When the print preview prints or exports the sheet, the pages are painted on a worker thread while the preview page on screen stays visible. If the preview repaints during that time, for example after a window move, resize or expose, it reads the sheet's rows at the same moment as the worker. This can corrupt output or crash. The preview should keep showing the current page during the operation without touching the sheet, and go back to normal once the operation ends.

Right now `run` hands `work` to `m_runner` when one is set, which probably runs it on another thread. Otherwise it calls `work()` directly. Meanwhile the page view's `paintEvent` renders the page live from the sheet. The sheet reads its rows back through a single read-ahead buffer, and two threads cannot share it. Any repaint of the view during a threaded run therefore races the worker.

Locking inside the buffer would spread through the sheet code. Blocking all repaints would leave a blank or garbled window. Instead I take a `grab()` of the view into a pixmap just before the work starts, and have `paintEvent` draw that pixmap over the dark background while it is set. I only freeze when `m_runner` is non-null, because the synchronous path has no second thread. Unfreezing goes through a `qScopeGuard`, so it also happens when `work` throws or returns false. That matters because `run` catches exceptions and shows message boxes, which run their own event loop and trigger repaints. Ideally the thaw would come before those boxes too, but with the guard it at least always happens.

One edge case: if the view grows while frozen, the extra area shows only the dark fill. I accept that for a short operation.

A test should check three things:
- a repaint during a threaded run does not read the sheet;
- the view renders live again after success, cancel and exceptions;
- the synchronous path never freezes.